Report pictures are developed from a loose set of arguments: a runner-up flag, a strength and a colour amount, plus a grain switch read from the app's settings when the job is set up. The other develop paths are moving to one bundled set of develop settings. The report path should take that same bundle, so it shows exactly what the caller chose and no setting is read as a side effect.

Today `reportPicture` takes `alternative`, `strength` and `colour` separately. It captures `settings_.grainEnabled()` in the `make` lambda before that lambda goes to the pool, then calls `developedJPEG` with all five values and `reportPictureEdge`. In the header, `developedJPEG`, `develop` and `renderDeveloped` now take a `const DevelopSettings&`. The old loose parameters are gone, so the current call no longer compiles. More to the point, the grain choice should come from the caller rather than being picked up here.

I'll change `reportPicture` to take a `DevelopSettings` by value and capture it in the lambda. Capturing by value matters because the work runs off-thread and must not point at the caller's stack. The null-result early return stays as it is. Callers probably build the bundle with `developSettings(item)`, and I still need to check each call site for that. A test should confirm that the grain switch and the runner-up choice reach the developed JPEG exactly as passed in.